The notices print job (Avvisi.rpt) builds its query by pasting this workstation's name between quotes in the WHERE clause. A computer name containing an apostrophe breaks that query. The stored query text also differs from one workstation to the next. I want the notices query to be the same fixed text everywhere, with the workstation filter supplied as a bound value when the job is printed. The printout should still list only that workstation's recipients, because another workstation may be printing its own notice at the same time.

Today `reportDefinition` takes `computerName` along with the kind and contact id. For `ReportKind::Notices` it concatenates that name into `TempAvvisiContatti.NomeComputer = '...'`. `writePrintJob` passes `m.computerName()`, and the job row stores the resulting SQL. The name is never escaped, so a single quote in it ends the literal early and the query fails. Doubling the quotes would also work, but it keeps per-workstation text in every job. I would rather write a `?` and let the print runner bind the workstation it reads the job for. That is the same workstation the job belongs to. The `computerName` parameter then disappears from `reportDefinition`.

On the runner side, the job's query has to be run with values. `loadReportData` gains a value list, and something decides what goes in it. I will count `?` punctuation tokens with the SQL tokenizer rather than searching for the raw character. That way a question mark inside a string literal probably does not count. Zero placeholders bind nothing, exactly one binds the workstation, and more than one is an error. While I am there, the export-extension lookup can bind `Numero` instead of formatting it into the text.

Every caller has to drop the third argument: the header and its comment, the render tool that produces the agenda and labels PDFs, the definition tests, and the runner tests whose `noticesQuery` used to take a workstation. The tests should check that the notices SQL is identical for every workstation. They should also check that printing for PC-UFFICIO or PC-CASSA returns only that workstation's recipients, and that a query with two placeholders is refused.